Grid title rows come out too short, so the header text gets clipped. Each form also sets up its grid differently: row selection, single selection and a fixed 22-pixel row height are repeated by hand. Grids should share one look, with row and title heights that follow the font, so text is never cut off.

Right now each form sets its own grid up. The help-code form sets whole-row selection, single selection and a fixed row height of 22. The user-notice form sets the same two selection modes but leaves the row height alone. Neither sets the header height. The header comment in grid.h will say why the title row falls short: the table model's size hint gives no height. A pixel count fixed in code also breaks when the font size changes.

I'll put one shared initializer in the grid helper. It sets the selection modes, a row height of font height plus 8, and a minimum header height of font height plus 10. I'll also give applyTitleStyle the same header minimum, since styling may be applied without the initializer. A null grid should do nothing. Both forms then call the initializer in place of their own setup. Edit triggers and hidden vertical headers stay set in each form. The notice form also widens slightly. A test should check that the header height is at least font height plus 10 and the row height equals font height plus 8.